The DIO counter's rule about which transducer modes go with which data types lives only inside the profile loader's validation. The comment says page 1 of the channel setup offers the same rule, but nothing outside the loader can ask it. Expose the rule as a callable check so page 1 and the loader cannot drift apart, and so tests can pin the rule down.

Today LoadKeys, for board kDio, rejects a record with TEXT_BAD_PCMODE_DTYPE when the data type is 288 and XdcrMode is 2 or 5, or when the data type is 800 and the mode is anything but 5. The check is written inline in an anonymous namespace, so page 1 probably holds its own copy of the same condition. I want one exported C entry point, DigPCModeValidForDataType(dataType, mode), that returns 1 or 0. It goes outside the anonymous namespace, with QEM_CAPI linkage and a declaration in the shared header. LoadKeys then calls it and negates the result. I keep the board test (b == kDio) in the caller, because the kMpb branch has a different rule and should stay separate. Any other data type returns 1.

The XdcrMode == -1 branch still runs first, so an unset mode keeps its own error message. Page 1 should switch to the new export, but I still need to check how it does this today. A test should look up the export by name and cover a table of cases: 32 with modes 1, 2 and 5 all valid; 288 valid for 1, 3 and 4 but not for 2 or 5; 800 valid only for 5.